Several core test files each define their own helper that turns a double into its raw 64-bit pattern, under two names (bitsOf and bits) and in slightly different forms. Bit-for-bit comparisons in the tests should rest on one shared definition, so they agree and need no further copies.

In this test file, bitsOf sits in the anonymous namespace. It memcpys a double into a std::uint64_t and returns it, and the NaN-blind comparison below it builds on it. The same function appears in the ExactRounding, MeterValues and InputStage tests. In InputStage it even sits outside any namespace. The side-chain and StereoLanes tests spell it bits, with a zero-initialised buffer. The copies behave the same, but nothing keeps them in step. I will put one bitsOf in a shared test-support header, include it from each file, and delete the local copies.

I prefer bitsOf over bits because most callers already use it, so only two files need renaming. Leaving the copies where they are and just unifying the name would leave the duplication in place. This file still includes cstring and cstdint. I need to check whether other code here uses them before dropping them. The header must declare bitsOf inline, or in a form that lets it be included into several test files, so the link stays clean. No new test is needed: the existing bit-for-bit assertions still have to pass unchanged.